The "open and execute script from a file" command still shows the platform's generic file dialog, while opening documents, adding files and browsing for a new document's file use the program's own open dialog. Running a script from a file should use that same dialog too. It should still start in the scripts folder with the script filter ("Skripty (*.qx)") preselected, and the saved-before-run path for edited scripts should keep working. This keeps the program's file choosing consistent, and the script-run tests must check the new dialog.

Today the script-run tests catch the dialog that ScriptOpenExecute opens, cast it to QFileDialog, and check its selectedNameFilter and directory. They pick a file through ChooseInFileDialog. The unsaved-changes test does the same when the user answers Ano and then picks "edited.qx". Once script opening goes through the program's open dialog, that cast returns null and both tests fail. The production side of ScriptOpenExecute probably needs to call ShowExtOpenDialog with the scripts folder and the script filter, like chooseFilesToOpen and browse now do. That part still needs a look.

In the test, I cast to TExtOpenDialogForm. The preselected filter is read from ComboBox1->currentText(). The starting folder comes from CurrentPath(). In the other tests CurrentPath() already carries a trailing slash, so I compare it to GetScriptsDir() directly and drop the "+ /" the old QFileDialog check needed. To pick a file I use the fixture's ChooseInOpenDialog. It goes to the folder (asserting GoToFolder succeeds), types the name into Edit1 and presses OK.

That helper already asserts the pointer is non-null. So in the unsaved-changes lambda I pass the cast result straight in and drop the separate ASSERT_NE. A failing assert inside the helper only returns from the helper, but nothing follows it in that lambda, so that does no harm. In the first test I keep the explicit ASSERT_NE, because the lambda reads the combo box and path before choosing. The includes change from QFileDialog to the ExtOpenDialog header, plus QComboBox, because the test touches ComboBox1 directly. The tests should pin down three things: the dialog is the program's own, it opens in the scripts folder with the script filter chosen, and the chosen script actually runs, counted by the log lines and runs().